The SVG mode of quvo-langpack can only write a PNG. We also need it to produce our pixel-art format, so that drawings can ship directly in the form the app reads. The output file's name should decide the format: a name ending in ".pixels" gives pixel art, and anything else still gives a PNG. The command-line option should no longer say it only writes PNGs.

Today main takes --svg, --size W H and --png OUT. It refuses with "--svg needs --size W H and --png" if the output or the size is missing, and otherwise hands the path to langpack::renderSvg, which writes a PNG. renderSvg is getting a second output. When the name ends in ".pixels" it will encode the same rendered image as pixel art. The simplest rule is to pick the format from the extension, so renderSvg keeps its signature and main just passes the path through as before. A separate format flag would add state that could contradict the file name. Because the option now names more than one kind of file, I am renaming --png to --image and updating the usage text, the error message and the header comment to match. The local variable stays png to keep the change small. Any scripts that still pass --png will probably need updating.

A test should check that the .pixels output, when decoded with kit::DecodePixelArt, is ARGB32_Premultiplied and matches the PNG render of the same SVG at the same size. That includes the transparent corners, so alpha survives the new path.